The offscreen snapshot window shows up on the real screen even though it is meant to stay hidden. Rendering happens through the GPU after the first page loads, and the window pops up visibly. It should stay invisible for the whole time it is used for snapshots.

In FormCreate, the code sets a fixed size scaled by DevicePixelRatio unless borrowing, fits ownView_ to rect(), and calls show() when the window is not yet visible. The window depends on WA_DontShowOnScreen to stay hidden. The engine probably creates its drawing widget only when the first page loads. If that happens after the window has been shown, Qt recreates the native window for GPU drawing, and that recreated window ignores WA_DontShowOnScreen and appears on screen.

My fix is to make ownView_ load something before the first show(), by calling ownView_->Clear(). That creates the GPU drawing widget up front, so the window starts out in its final form and never needs recreating. I could instead try to reapply the attribute after each recreation, but that is fragile and races with the window system. I only do this inside the !isVisible() branch, since later resizes don't need it. I still need to check that Clear() exists on the view and forces the widget to be created. A test should confirm that after FormCreate and a page load, the window never becomes visible on screen.